Rebuilding the note index for a large notes folder is slow, and routine writes do more work per note than they need to. Every note pays for repeated statement lookups, temporary JSON objects for its tags, and index maintenance on each row. I want a full rebuild and single-note updates to be noticeably faster on big folders. Nothing visible should change: the stored tag JSON text must stay byte-for-byte the same, duplicate ids must resolve as they do now, and skipped notes must still be reported.

Today `rebuild` opens a transaction, empties `notes` and `note_tags`, and walks the directory. For each note file it calls `upsert` right away, so rows go in listing order. Each `upsert` looks up the savepoint, upsert, tag-delete, tag-insert and release statements through `prepared(sql)`, which takes a `std::string` key and probably builds a fresh string and does a map lookup every call. It does this even once per tag inside the tag loop. `tags_to_json` builds a `Json` array and calls `dump` with the strict handler, catching the throw on invalid UTF-8 to return "[]". All four secondary indexes on `note_tags` and `notes` are kept current row by row during the rebuild. The costs are per note and per tag, so they grow with the folder.

For the hot statements I plan to keep a small fixed array of prepared statements, indexed by an enum, alongside the general `prepared` cache. `fixed` prepares a statement on first use and resets it on every later one. I am choosing an enum over a faster string cache because these five SQL texts never vary, so a lookup by key does nothing useful. The upsert text is renamed to `kUpsertSql` so the enum can use the name `kUpsert`. The header needs the enum, the `fixed_` array of `unique_ptr<Statement>` and the new private `upsert_row`. Public `upsert` keeps its behaviour by calling `upsert_row(row, true)`.

In `rebuild` I plan to read every file first into a vector of `NoteSummary` and `stable_sort` it by id, so the primary-key index grows at its end. Stability matters: when two files share an id, the one listed later must still be written last and win, as it does now. Because both tables start empty inside the transaction, the tag delete is only needed when the previous row had the same id. So `upsert_row` gets `clear_tags = repeated`. I also drop `idx_note_tags_lower`, `idx_note_tags_note`, `idx_notes_subject_lower` and `idx_notes_folder` before the writes and recreate them at the end, inside the same transaction so readers never see them missing. I still need to check that these names and column lists match what `apply_schema` creates. Otherwise the rebuild would quietly change the schema. The directory-iteration error check now happens before the sort. The skip message for an index error now prints the summary's `path` instead of the loop's path, so I should confirm `summary_of` fills that with the file path. A 32 MiB cap on the page cache via `cache_size=-32768` at open helps large folders too.

`tags_to_json` becomes a direct writer. It escapes quote, backslash, \b, \f, \n, \r and \t by name and other bytes below 0x20 as \u00 with lowercase hex. Every other byte passes through unchanged, which should match what the compact, non-ASCII-escaping `dump` produces. Invalid UTF-8 in any tag still yields "[]", now through `is_valid_utf8`. That is why the validator gets an eight-bytes-at-a-time ASCII fast path.

The `std::string(...) + ...` chains in `search` and `folder_pages` become a small `join` that reserves the total length once. The SQL text stays the same.

Tests should check that `tags_to_json` output matches the old `dump` for quotes, backslashes, every control byte, 0x7f and multibyte text, and returns "[]" for invalid UTF-8. They should cover a rebuild with two files sharing an id, where the later-listed file's tags alone survive. After a rebuild, the four indexes should exist. Repeated `upsert` of one note must replace its tags rather than add to them.